The station type travels through the program as a bare number: 1 or 2, or the StaniceNTS350/StaniceNTS660 constants. Callers like the snapshot code that builds the MAPA2 parameters dialog with a literal 2 can pass any value unchecked. The station type should be a distinct named kind that the compiler checks, so a wrong or meaningless value cannot slip through.

At present TFormParamMAPA2 takes a std::uint8_t typStanice. Its showEvent compares that value with 1 and 2 to decide which header checkboxes to disable. The snapshot function SnimekParametruMAPA2 builds the dialog with a literal 2, and only the comment beside it says this means an NTS-660. Elsewhere the main window and the CLI link set the driver's type to StaniceNTS660, ZobrazitNactenaData and PrijemDat compare against StaniceNTS660 constants, and the main window spells the type out by hand when saving settings. I am replacing all of that with a scoped TTypStanice enum whose values are tsNTS350 and tsNTS660. With a scoped enum, plain integers no longer convert to it, so every caller has to switch over in the same change.

In this file, SnimekParametruMAPA2 should pass TTypStanice::tsNTS660. The snapshot should come out the same as before, since the NTS-660 branch of showEvent is unchanged. I am also sorting the include of link/qt/ComConfig.h into alphabetical order. The dialog tests need the same switch. GoingBackStillWritesAllElevenSettings uses tsNTS350, so that branch still gets exercised.